Clicking a strongly locked file while a session key is set freezes the window: the key is derived on the window's thread, so the window takes no input until it is done. A file can also ask for far more work or memory than this program ever writes. The window should stay responsive while the key is checked, and the person should be asked before an unusually costly check runs.

Today the key cache's keyFor() derives and keeps the key in one call on whatever thread calls it. The window reaches it through clsKestFile when it shows a file, so the window's thread does the derivation. To move the work to a worker, the cache has to split into two steps. One, deriveUncached(), runs the cache's own deriver and stores nothing, so the worker never touches the list. The other, insert(), takes the finished key back on the window's thread and keeps it for the typed text, exactly as keyFor() keeps what it derives. Putting the shared storage step into a private keep() lets both paths record entries the same way. Locking the cache instead would let a worker and the window race on the LRU order, and the cache would hold a lock through a long derivation. The deriver never changes after the store is built, so calling it from another thread should be fine, as long as the window waits for its pool before the store goes away.

For the cost question I add IsUnusuallySlow(). It is true when either opsLimit or memLimit is strictly above kStrongDefaultLimits, so a file written with the defaults never causes a prompt. Tests should check three things. Input stays live while the derivation is held at a gate. A click on another file supersedes the pending one. Limits above the defaults prompt first, and declining derives nothing.